The Printf and Scanf test fixtures each carry the same setup and teardown code that records the starting stack height, checks stack invariants at the end, and counts pushed items. Several other fixtures copy a StartedEngine teardown the same way. This duplication should be consolidated so each fixture states only what differs.

Right now Printf and Scanf both derive from IoEngine and each overrides SetUp to call IoEngine::SetUp and then record ctx->desc_top into base_desc. Each overrides TearDown to check check_stack_invariants(ctx, base_desc), and each defines items() as (ctx->desc_top - base_desc) / 3. That is identical code in two places. I plan to move base_desc, the SetUp recording, the TearDown check and items() into IoEngine. The base SetUp will call wire and then take the height, so the derived fixtures need no overrides at all. Scanf becomes empty, and Printf keeps only its helpers, such as push_all.

IoEngine needs to include the stack_invariants support header. The TypeTests, Elemfun and Classes fixtures each repeat the StartedEngine member plus a TearDown that checks invariants and clears. I will lift that into a shared StartedEngineClearing base. Existing tests should pass unchanged. A derived fixture that overrides SetUp must still call IoEngine::SetUp, or base_desc is never recorded.